The GUI test files each define their own copy of the mean colour difference between two pictures, and the copies are written differently. Tests that compare rendered table pictures should share one definition so they measure the same thing and stay in step.

This test file defines a local meanDifference beside tableIn and largestDifference. It walks every pixel and sums the absolute red, green and blue differences, then divides by three times the pixel count, so the result runs from 0 to 255. Another GUI test file has its own copy that pulls the channels out by shifting the QRgb by 0, 8 and 16 bits. Both give the same number, but two copies can drift apart, and a reader has to check each one.

I'll move the qRed/qGreen/qBlue version into the shared test helper header next to shownOnScreen. It has to be declared inline there because several test units include that header. Then I'll delete both local copies. largestDifference stays here for now. The calls in this file should then bind to the shared function with no other edits, but I still need to check that each caller includes the helper header. No new test is needed. The existing comparisons should give the same results as before.